The elastic form loses track of its layout when the window manager acts on the window while it is minimised. If the form is unmaximised, resized, maximised, switched to full screen or moved to a changed display while minimised, it comes back with controls and fonts laid out for an earlier size. Shrinking the window to almost nothing and back can also leave it wrong. The min/max tracking sizes ignore that a maximised window and a normal one have different frames. Whatever sequence the window system goes through, the form should end laid out for its final client area.

Today TElasticForm tracks its life with a dozen loose members: m_preparePending, m_capturePending, m_settled, m_stateChanging, m_sizing, m_sizedDuringDrag, m_formResizeSpontaneous, m_disabled, m_positionChanges and more. Which combinations can occur, and what a Resize means in each, lives only in the event code. Nothing handles the minimised state itself. A Resize that arrives while minimised is treated like any other. m_stateChanging probably stays set if no Resize follows a state change. The only record of the last layout is the outer size in m_last, so a client-area change that leaves the outer size alone cannot be detected. The frame subtracted for the tracking sizes is one frame for every state, but the window system draws a different frame around a maximised window than around a normal one.

Adding another flag for "minimised" would make this worse. Instead I will replace the flags with one Phase enum: Preparing, Capturing, Placed, Activated, Settled, ChangingState, BorderDrag and Disabled. The transitions go in a comment beside it. Helpers prepared() and settled() replace the flag tests. disabled() then just means Phase::Disabled, which is final. The rule becomes easy to state. Before settling, the window system's sizing of a normal window is undone back to the computed bounds. After settling, its sizes stand. Outside a border drag, a Resize lays the form out when the outer or client size has moved more than 5 pixels since the last layout. That needs m_laidOutClientSize next to m_laidOutSize.

For minimised I will do nothing while the form is minimised. A minimised window has no meaningful size, so laying out there would only fix a wrong reference. When the state leaves minimised, cameBackFromMinimized lays out once for whatever size and display the window returns with, as if the change had happened on screen. A border drag that was interrupted by minimising also ends at that point.

ChangingState gets a timeout through m_stateChangeTimer, set to kStateChangeAnswerMs (500 ms). If no size answers the state change, the phase falls back to Settled. The same timer guards the frame bookkeeping. I will note the frame per state in m_maximizedFrame and m_normalFrame, and frameInState picks the right one for applyTrackSizes. The frame is only noted once the timer has run out, so the old state's frame is not recorded as the new state's. isMaximizedState becomes a static member and keeps counting full screen as maximised.

The control list and its per-control frames, fonts and visibility move out into elastic::ElasticControls in its own header. managedControls then delegates to it, which takes the Frame, ExtraFont and collect/resize helpers out of this class and its <vector> include. The event handling moves into its own source file, and the constructor sets up both timers. Probably FormPlacementRules no longer needs maximumTrack once the tracking sizes come from the form and the noted frames. The rest of the project needs a check for any other readers of that field. Several members get clearer names: m_computedBounds, m_maximizedArea, m_savedPlacement, m_watchedScreen, m_dragEndTimer.

The test should drive whole window-manager sequences from a shown, settled, maximised form, with state changes reported without a size, as real window systems do. The cases are: unmaximise while minimised, then resize and restore; a plain unmaximise; a resize while minimised; maximise while minimised after a normal resize; a display change while minimised; full screen while minimised; minimising in the middle of a drag; and shrinking to 1x1 and back. After each sequence, the controls must sit where the layout rules put them for the final client area.